The benchmarks time the tracking of a beam through cells, but nothing measures what a `voxda-da --particles` run spends on everything else. That covers reading the particle file, working out survival against cells with amplitudes, writing the per-particle table as CSV and drawing the beam picture. We want that overhead timed for 10^5 particles, with and without pictures, so it can be compared with the tracking time.

The benchmark file already has BM_trackbeam_onecell, which times the tracking itself, and helpers such as beamtable, particlecsv and thousandcells. The rest of a particles run is not measured anywhere. That leaves no way to tell whether reading the CSV, beamsurvival, tablecsv or beamsurvivalmap matters next to tracking 10^5 particles. I need to include tracking/particlefile.h for readparticlefile.

Setup happens outside the timed loop. I build a 10^5-row table once, render it to CSV with particlecsv, and keep its lost column. Inside the loop I parse the file with readparticlefile at 800 MeV and a default reference particle. I copy the precomputed losses in, because no tracking happens here. Then I run survival over 1000 cells, produce both CSVs, and draw the picture only when the argument is nonzero. The plots argument splits the cost of cairo from the text work, and a single function keeps the two cases comparable. Every result goes through DoNotOptimize so the work isn't elided. The milliseconds unit matches BM_trackbeam_onecell.